The benchmark for the order flow always runs "Сохранить все..." after composition, so composition can't be timed on its own. Its composition time is also taken before the sheets window is shown, which leaves out drawing the first sheet, the moment the operator is actually waiting for. We also can't tell whether composition or save writes anything besides the output files, such as temporary files or caches. I want a `compose` mode that stops once the sheets window shows, a composition time that includes the first sheet being drawn, and a report of output bytes and any other bytes written.

Today run_order(n) installs a show_modal hook that runs when composition finishes. The hook stops the ticker, records compose_ms and the peak memory, and only then calls w->show(). After that it always calls SpeedButton3Click to save everything at quality 100. So the composition figure never covers painting a sheet, and every run pays for the save. The final report counts the files in the output folder and nothing more.

Timing has become more important because I am also changing SpeedButton5Click. It will block LPages signals while sheets are added, so each new current sheet no longer gets drawn. After unblocking, it sets index 0 and calls LPagesChange once, and no_more_free_memory does the same for the last sheet. That moves the drawing cost to the very end. If the benchmark still stopped its clock before show(), it would report a speedup that the operator never sees. So in the hook I show the widget, call processEvents once so the first sheet actually gets painted, and only then stop the ticker and take the time and memory. The turn-gap ticker keeps running through that paint, which is correct, because that paint happens inside the composition.

For the compose-only run, the simplest route is a boolean on run_order that guards the SpeedButton3Click call, with main passing mode != "compose". The rest of the flow stays the same. In compose mode save_ms just measures an empty interval and should come out near zero. The mode list at the top of the file needs a line for the new mode.

For stray writes I don't want to measure disk usage. The output folder lives under /tmp, which may be tmpfs, and files that are written and then deleted would leave no trace. The wchar counter in /proc/self/io counts every byte the process hands to write calls on any file system. I take it once before the clock starts and once at the end, then subtract the summed sizes of the output files; what remains is the "other bytes" figure. If /proc/self/io can't be opened, the function returns 0. That makes the figure meaningless on such systems, but the run doesn't break. wchar also counts our own stdout writes. That adds a little noise, but the only printfs before the final read are the memory line and the gap line. I should still check whether out_folder clears old files, because leftovers from an earlier order run would inflate output_bytes in compose mode and could even push "other" negative.

A check run should confirm three things. Compose mode writes no output files. Its "other bytes" figure stays near zero, so composition doesn't spill to disk. The composition time now includes the first drawn sheet. Comparing order and compose runs of the same N should then separate the cost of saving from the cost of composing.